Before a tree delete, the confirmation box only says "please confirm that these files are to be deleted", without saying how much will go or from where. The user has to trust the list to know whether they picked the right folder. The question should also name the directory and how many entries go below it, split into files and folders. While the box is up, the same summary should show in the status bar's message pane. Separately, pressing Stop during a transfer pops up a failure box for the file it cut short. A stopped file is not a failure, so Stop should end quietly.

Today the run-commands tests compare the tree-delete question exactly with the bare IDS_CONFIRM_DELETE string. The stop-while-running test wraps ID_STOP in wxTEST_DIALOG with a CExpectBox, so it expects a message box to come up when the worker ends after a Stop. Both expectations describe behaviour I want to change. The first gives the user too little to judge an irreversible delete. The second reports the user's own Stop as an error.

For the question, I keep the localised confirmation text as the first part and append a blank line and a one-line summary, such as "4 entries below /site/old: 2 files and 2 folders". I append rather than replace so the existing translation still leads, and only the summary is a new translatable format. The end-to-end test builds that summary through Tr with "%s entries below %s: %s files and %s folders". The first test here pins the whole text exactly, including the "\n\n" separator and the counts for the tree it builds. In the second test the box is handled by a callback that inspects wxMessageDialog. There I only check that the message starts with the confirmation string. The point of that test is the list the user sees while being asked. I also assert that the main frame's message pane holds the same summary at that moment, so the status bar says what goes even if the box text gets wrapped or truncated.

The summary counts entries below the start directory. Files and folders are counted separately and sum to the total. The start directory itself is not counted, which matches the end-to-end test's tree where the start is kept.

For Stop, I drop the wxTEST_DIALOG wrapper around ID_STOP and the report it captured. An unexpected box after the stop should then make the test fail rather than pass silently, which is probably how an unguarded modal behaves under the test harness. The rest of that test stays as it is: run commands are enabled again, and closing the window still asks before the unsent rows go.